The window controller's hooks for things it does outside itself are scattered and inconsistent. Beeps go through a public callback, except the find role, which uses its own static function pointer. Cut depends on a public copy callback. The print and page-setup dialogs can only be answered through process-wide static responders, which every test must remember to clear. I want each window to carry its own replaceable beeping, copying and print-panel behaviour in one consistent form, with the real system behaviour as the default. Tests should then be able to stand in for them on one window without leaking into others.

Today `ZPWindowController` has three different kinds of seam. `beepHandler` is a public `std::function` that `commandBeep` calls if set, otherwise `QApplication::beep()`. The find role has a separate `static inline findBeep` pointer. `copyHandler` is a public `std::function` that `cut()` calls before `deletePhotos(false)`, and Cut does nothing without it. Printing uses static `setPrintPanelResponder` and `setPageSetupResponder`, which store into function-local statics. `ZPWindowPrint::printPhotos` and `pageSetup` check those statics before building a `QPrintDialog` or `QPageSetupDialog`. Because the responders are static, a test that sets one affects every window until its TearDown resets them, and the print test does exactly that.

I want small interfaces per kind of effect, in a new header, the beeper and the print panels each with a `system()` singleton that does the real thing. `ZPBeeper` calls `QApplication::beep()`. `ZPPrintPanels` opens the window-modal dialogs with the same options, title and option tab as today. `ZPCopier` does the pasteboard's copy. The controller keeps `m_beeper`, which defaults to `&ZPBeeper::system()`, and `m_copier`. Its setters treat null as "put the real one back", so a test never leaves a window with no beeper. I prefer objects over `std::function` members because one object can answer both print and page setup, and because the production dialog code then moves out of `ZPWindowPrint` entirely. The panel interface passes the shared printer and a completion callback, so the real dialogs stay asynchronous while a fake can answer at once.

The copier is the subtle part. `m_ownCopier` is meant to be made when the views are made, and `m_copier` starts null, so view setup probably has to point `m_copier` at it, and `setCopier(nullptr)` falls back to `m_ownCopier.get()`. Cut still does nothing while no copier exists. The find role's use of `findBeep` has to go through `commandBeep` instead; that code still needs a look. `ZPWindowPrint` gets `m_panels` with its own `setPanels`, and `setPrintPanels` presumably forwards to it. The old responder path deleted `options` itself, while the real dialog takes it as a tab. Who frees `options` when a fake panel answers still needs a look.

Tests should install a fake on one window with `setPrintPanels` and no static reset. They should check that Print still writes the PDF when accepted and nothing when refused, and that Page Setup stores only on OK. They should also count beeps through a fake beeper, including a failed search, and confirm that resetting with null restores the system objects.